The temperature text should always show a point as the decimal separator, whatever the user's locale. Under Arabic or Persian locales it currently keeps the locale's own separator. Under a comma C locale taken from the environment, the digits themselves come out garbled.

FormatTemperature builds the figure with RoundedDecimal, swaps the '.' for locale.decimalPoint(), and then calls CommaToPoint to turn it back. That round trip only undoes a comma, so Arabic and Persian separators survive into the label. RoundedDecimal has a second fault: it uses snprintf with "%.14e", which follows the process locale that QCoreApplication takes from the environment. Under a comma locale it writes "3,46…e+01", and the loop that skips '.' keeps the comma among the digits. The cleaner fix is to produce a point from the start rather than convert back. So I drop the locale parameter and the replace/CommaToPoint step, and build the text with std::to_chars in scientific format at precision 14. I read the exponent with from_chars, which needs the leading '+' stripped first.

Callers have to change as well. The options dialog's format samples and the benchmark must stop passing a locale. In msgTOutChanged I make the digits with QString::number and substitute only the locale's separator, so Arabic-Indic digits do not appear there. Non-finite values still go through QLocale::c(). Tests should round-trip the written settings texts under Russian, German, English, Hebrew, Arabic and Persian locales, including ±max double.